The receipt total accepts fee text like "12元" or "4e2" as an amount, yet other reports read the same text differently (as zero, or as 400). One fee must count as one amount everywhere. Text that not every report would read the same way should not pass as an amount.

Today feeReadsAsAmount trims the fee, accepts it when it is blank, and rejects it when it contains an ASCII or full-width comma. Otherwise it only checks that the text starts with a number: an optional sign, then a digit or a dot followed by a digit. So "12元" passes, and the total counts it as 12. A report that parses the whole text probably gets nothing and counts 0. "4e2" passes the same check, and some parser may read it as 400. The total and the reports then disagree about the same receipt.

I'll require the whole text to match a plain decimal: an optional sign, digits with an optional fraction, or a dot followed by digits. I'll also require Money::fromDecimalText to accept it, so this check agrees with the parser the reports use, including whatever limits it has on fraction digits or range. The comma check becomes redundant because the anchored pattern already rejects commas. Blank text still reads as an amount. The existing test row for "12元" must flip to false, and I'll add "4e2" as false. "1200.50" and blanks stay true.